The glow test suites install their own headless screen as the backend, replacing the shared one the other suites use. After that, earlier suites' screen no longer receives input. Today this only works because test files are named to run in link order. All suites should share one screen, so the tests no longer depend on naming or ordering.

Right now the glow test header declares SwitchableScreen, which is a HeadlessBackend subclass on an 800 by 600 screen with a `layered` flag that LayeredSupported returns. On first use, Screen() installs it with platform::InstallBackend. That swaps out whatever test_support::HeadlessScreen() set up before. The fixture comment admits this and relies on gtest running suites in link order, with sources linked by name. That is fragile: renaming one file would send input to a screen nobody is driving.

I plan to make SwitchableScreen an alias for test_support::TestScreen and have Screen() return test_support::HeadlessScreen() inline. The out-of-line definition and its backend install then go away. I still need to check that TestScreen has the `layered` switch and ComposeScreen, and that it is the same size. Because the screen now outlives the glow suite, GlowTest::TearDown has to set `layered` back to true, or later suites start with layering turned off. A test should check that input still reaches the shared screen whatever order the suites run in. It should also check that `layered` is true again after a glow test that turned it off.